The test helper that computes PET timestamps takes a loose year, month, day, hour, minute and second list. The tests should pass the same time value they already use for SEL times, so the expected timestamp is computed the same way the service does it. They should not have to build a separate struct tm by hand.

Right now petSeconds fills two struct tm values by hand, one for the given date and one for 1998-01-01. It subtracts their timegm results to get wall-clock seconds. That duplicates the field mapping the service already does in seltrap::toTm, such as year minus 1900 and month minus 1. It also means callers pass five loose integers while the rest of the helpers work with SelTime. If the mapping and the helper ever drift, the expected PET data could quietly agree with a wrong conversion.

I'll make petSeconds take a const SelTime& and build both struct tm values through seltrap::toTm. The epoch comes from selTime(1998, 1, 1), which needs SmbiosSelService.h included. Using timegm on both keeps the result a pure wall-clock difference, so the zone offset doesn't matter. The callers in the daemon and snmptrapd tests switch to petSeconds(selTime(2024, 5, 17, 10, 30)). Their expected trap data must stay byte-identical.